The test helpers that launch a child process close the thread and process handles by hand at the end of the function. Any early exit added later between launch and cleanup would leak those handles. The ownership should be tied to scope, so every exit path releases them, and the style should match the rest of the test code.

In RunProbe, once CreateProcessW succeeds, the function polls with WaitForSingleObject on pi.hProcess for up to 20000 ms. It then waits again, terminates the child if needed, reads the exit code, and only then calls CloseHandle on pi.hThread and pi.hProcess. Today the only return after launch is the final one, so nothing leaks yet. Still, the cleanup depends on every future return path remembering those two calls. The project already has Utils::UniqueHandle in utils/handle.h, and other test helpers are moving their process handles to it.

I plan to include that header and wrap both handles in const UniqueHandle locals right after launch succeeds. The code keeps using pi.hProcess directly for waits, TerminateProcess and GetExitCodeProcess. This is fine because the wrappers live until return, after GetExitCodeProcess has run. I'll then drop the manual CloseHandle calls. The behaviour should not change, so the existing probe tests are enough to cover it.